The dialog tests use a small helper that fills a named line edit in a dialog with text. Its current name, "typeOver", reads oddly at the call sites. It also hints at an overwrite or typing-over behaviour that a reader has to check the body to understand. The helper should get a name that plainly says it enters text into a named field of the dialog, and every test that uses it should use that name. Nothing about what the tests check should change. The point is that the stack and slice dialog tests read clearly to whoever maintains them next.

The helper takes a QDialog, the object name of a field, and a QString. It looks up the QLineEdit child with that object name, fails the test through ASSERT_NE if there is none, and calls selectAll on it before entering the text. The rest of the body stays as it is. I am only concerned with the name. Tests call it for "name", "sliceSpacing" and "pixelWidth" across the new stack dialog, the stack properties dialog and the slice properties dialog tests.

The problem is readability. "typeOver" reads as if it types over something, much like an overwrite mode, or as if the call is a special case. In practice it is simply how every test fills a field. At a call such as typeOver(dialog, "name", "renamed"), the reader has to look at the body to see that the field's old contents are selected and replaced. I want the call to read as a sentence: type this text into that field of this dialog. "typeInto" does that, and the argument order (dialog, field, text) already fits it.

I considered other options. I could keep the name and add a comment, but the comment would sit at the definition, not at the many call sites where the confusion happens. I could split the helper into a clearing step and a typing step, but that changes behaviour for no gain, since selecting first is exactly what these tests need. Several tests depend on replacing a value, for example setting "sliceSpacing" to "x" and then to "2", and checking that apply and reset change state in response. A plain rename keeps all of that intact.

Nothing else in the helper changes, so there are no new edge cases. The nullptr assertion still fails the test when a field name is misspelled. Because ASSERT_NE sits inside a void helper, a missing field still only returns from the helper rather than from the test. That is the same as today and is not affected by the rename. The case loop in DoneNeedsValidFieldsAndAnImage still feeds each case's name and spacing through the helper under its SCOPED_TRACE.

What has to change is the definition and every call site. In the lines I am editing, that means the new stack dialog case loop and the stack properties tests for batched apply/reset, off-default spacing questions and calibration changes. It also means the slice properties test that checks name clashes and its own values. The helper is probably local to this test file, given that it sits next to threeSectionStack. Still, I should search the project for any other use of "typeOver" before finishing, so nothing is left calling the old name.

No new test is needed, because this is a rename inside the test code. The existing tests themselves confirm it: they must still compile and pass with the same expectations. Those include apply and reset becoming enabled or disabled after each edit, the stack name going back to "s" on reset, and the prompter questions titled "Changing slice spacing" and "Changing image calibration". The slice keeping "c2", 3.0 and the new pixel width after apply must also hold. If any of these expectations change, the rename has gone further than intended.